The light show list is supposed to fill the empty space below its last row with yellow, so a user can see at a glance where the list of shows ends. At present that area does not appear yellow. The yellow filler should show below the rows, and the rows themselves should keep their own colours: the selected row in the highlight colour, the others in light grey.

LsList is a juce::ListBox that also acts as its own model. The yellow below the last row is painted by our own code. The list's viewport is opaque, though, and paints the ListBox background colour over our paint, so the yellow is hidden. Moving our painting to some other layer would mean fighting the ListBox internals. The simpler fix is to make the two agree: in the constructor, right after setModel(this), I set juce::ListBox::backgroundColourId to juce::Colours::yellow. Whatever the viewport then paints is the colour we want. I'll leave a comment saying the two colours must match. Otherwise someone later "cleans up" the background colour and the yellow disappears again without anyone noticing. Rows paint themselves on top, so the selected and unselected row colours should not change, but the test has to confirm that.

The test loads the look and feel and builds a song with two light shows, then selects row 0 and takes a component snapshot of the list. It first asserts that the image is taller than four rows, so there is real empty space to sample. Then it checks three pixels near the left edge. The middle of row 0 must be glimraOraColour, and the middle of row 1 must be glimraLtGreyColour. The point at three row heights down must be yellow, since only two rows exist. One last pixel near the bottom centre must also be yellow, which covers the whole viewport and not just the strip below the rows. That needs the ColourScheme include. The look and feel is unloaded at the end.